When a device name fills its whole 32-byte field with no terminating NUL, the client treats the message carrying it as invalid data. This happens at least in the named channel message, and probably also in the Connect response and the Aurel Device Name Changed event. A device with a long name therefore cannot connect, rename itself or be heard on named channels. Such a name should instead be cut to 31 characters and the message kept, so that the client's own name and the names of remote senders are still known.

Today the channel message reader rejects a 0x0511 message whose sender name runs the full 32 bytes without a NUL. The bounds test row "sender unended" expects AUD_ERR_INVALIDDATA. The parsed struct exposes `sender_name` as a `const char *` that is NULL when the name is empty, so it probably points straight into the IPC buffer. That only works when a terminator sits inside the field, which is why an unterminated name has to be refused. I expect the Connect response and the Device Name Changed event to handle their name fields the same way, but I need to confirm that in their readers.

Rejecting the whole message over a name is too harsh. The name is cosmetic next to the rest of the message, and refusing a Connect response leaves the client unable to connect at all. The outcome I want is to keep the message and cut the name to 31 characters.

I could keep the pointer and add a length, or widen the storage to 33 bytes so that all 32 characters survive. Both choices would push the change onto every consumer that treats these names as C strings. Copying into a `char[CONMON_DEVICE_NAME_SIZE]` and always writing a NUL in the last byte keeps the size the protocol already uses, and it gives callers an ordinary string. The cost is losing the 32nd character, and I accept that. The same rule should apply in all three places a name arrives, so the client never keeps a name that differs by where it came from.

Changing `sender_name` from a pointer to an array changes its empty case from NULL to "". Every user of the field that checks for NULL needs a look and probably has to test for an empty string instead. Otherwise an unnamed sender would start to look named. The header comment should say both things: the field is empty when the sender is not named, and a full-width name is cut. The reader's bounds row flips to expect AUD_SUCCESS, and I'll rename it to say that the sender fills its field.

The client test should take the three messages in the order a client meets them, because the later ones depend on the earlier. The test turns off the fake server's answering so that it can build the Connect response itself. It uses `conmon_ipc_connect_response_init` with the pending request's seqnum, then overwrites the name field with 32 'C' bytes. After that, `conmon_client_get_aurel_device_name` should return 31 'C's. Once the client is connected, the test registers a remote status callback that looks up `conmon_client_find_device_name` for a fixed sender id. That callback writes to static storage, because a capture-less lambda has to be passed as a plain function. Next comes a Device Name Changed event built byte by byte with 32 'D's, and the own name should become 31 'D's. Last comes a named channel message built with `conmon_ipc_named_channel_message_init`, whose sender field is then overwritten with 32 'S's, and the looked-up name should be 31 'S's.

Each row must also return AUD_SUCCESS from `conmon_client_on_ipc_message`, which pins down that the message is kept and not just tolerated. The sentinel strings "(not connected)" and "(dropped)" make a silent drop show up as a readable failure instead of a crash on a null name.